The material dialog and the drawing chooser each define a file-local delete-confirmation string under the same name. When several source files are compiled together as one unit, the names probably clash and the build fails. Remove the clash without changing what either dialog asks.

Today deleteMaterial asks prompter_ with the file-local DeleteQuestion, "削除しますか？", using Yes/No buttons. The drawing chooser has its own DeleteQuestion, "削除してよろしいですか？", with OK/Cancel. Both sit in anonymous namespaces inside kizamo. That is fine while each file compiles alone, but merged builds likely see two definitions. The same pattern shows up elsewhere in this cleanup: NothingToShowMessage is defined twice, Number is duplicated in two exporters, and Fail is being moved.

I can't fold the two questions into one shared constant, because the wording and buttons differ and users should see exactly what they see now. So I give each a name tied to its owner, MaterialDeleteQuestion here and DrawingDeleteQuestion in the chooser, and update the single use in each file. Behaviour does not change. A test should pin down that deleting a material still shows "削除しますか？" and only removes it on Yes. A combined build should also compile cleanly.